Upright, left-aligned DrawText goes a short unwrapped way, and for some text it measures and lays out differently from the general layout. A line feed, whether after a tag or on its own, is counted like a drawn character: its advance adds to the width, and a font with no line-feed glyph gets a missing-glyph flag. The second bar of "||" also gets no glyph. Both ways should give the same result, and tests need a switch that forces the general way so the two can be compared.

In `decode_text`, a line feed reached through the tag branch, either right after the opening character or while scanning a tag, looks up its glyph, adds its advance to `advances` and sets `missing` when the font has no glyph for it. The plain path also sets `missing` for a line feed with no glyph. A line feed only ends a line and is never drawn, so counting it inflates the measured width, and flagging it as missing is probably what pushes such text off the unwrapped path or marks it wrongly. I'll keep storing the line feed's glyph from `finder.find` in the tag paths so later code can still see it, but stop adding its advance there and stop setting `missing` for it. On the plain path a line feed's advance is still added when the font has a glyph for it; I am only stopping the missing flag there. For "||" I'll store the bar's glyph in the second slot, so the header comment about the second bar getting no glyph has to change. I'll also fix the odd indentation of `cut = false`.

To let tests compare the two ways, DrawText's unwrapped check also has to ask a global toggle that is on by default, with a setter and getter declared in the font header. Tests should draw the same strings with the toggle on and off and check that the output matches. The strings should cover "||", a line feed right after a tag opens, a line feed inside a tag, and a font with no line-feed glyph.